The simulated terminal writes every punch frame the moment it falls due. It never waits for the library's ACK and never sends a frame again. Real terminals behave differently. They hold one frame until it is acknowledged, resend it after a timeout or on the next link after a drop, and stay quiet during a poll/command exchange. The soak run also reports misleading losses that come only from this gap. The simulator should be able to send at a real terminal's pace.

At present punchWhatIsDue builds each punch frame and hands it to sendFrame at once, whatever is still unacknowledged. ACKs are matched to frames in order, and nothing is ever resent. The soak run's own comment explains the result. A frame that reaches the library in the same read as the terminal's ENQ or command ACK is dropped unacknowledged. The next ACK is then credited to it, and the run ends one frame short. The fix is to make the terminal behave like a real one instead of explaining the artefact away. So I am adding a behaviour switch that is off by default, because the existing tests depend on the burst behaviour. I am adding a resend interval next to it, 3 s by default.

When the switch is on, punches queue in memory, bounded by a cap, and anything beyond it is counted as not kept. Only one frame is in flight at a time, and it is resent byte for byte after the interval or first thing on a new link. Sending is held back from the ENQ until the command frame is in, for at most a second. After the ACK of a frame that went out twice, I wait briefly so the second copy's ACK is not taken for the next frame. The Counters struct gets resends and punchesNotKept. A test should pin down the single in-flight frame, an identical resend, the second ACK counted as unmatched, silence during the exchange, resend on reconnect, and the counter totals.